The editing code, the sheet window and the results window pass raw key codes around as bare numbers: 33 and 34 for the page keys, 13 for Enter, 8 for Backspace, and -1 for the focus being lost. Each caller has to know these magic values, and the results window keeps its own private copies. The codes should be named once, in one shared place, so every caller uses the same values and the meaning is clear at each call site.

In HojaDisenada::AlPulsar, Page Up and Page Down emit teclaPagina with 33 and 34. Enter calls PulsarTecla with 13. AlSalir and ConfirmarEdicion call ConfirmarCampo with -1 to mean the focus was lost. PulsarTecla and ConfirmarCampo branch on 13 and 8, PosicionTrasTeclaPagina on 33 and 34, and the results window defines its own kTeclaRePag and kTeclaAvPag. Nothing ties these numbers together except the comments.

The key-filtering header is being split off into presentacion/teclado.h, and that header is where I put a small CodigoTecla enum: kTeclaSalida = -1, kTeclaRetroceso = 8, kTeclaIntro = 13, kTeclaRePag = 33, kTeclaAvPag = 34. I use an unscoped enum with an int base, not an enum class, so the values still compare and pass as the existing int and char16_t parameters without casts. That means the ConfirmarCampo and PulsarTecla signatures can stay as they are.

In this file I replace each literal with its name. The values are identical, so behaviour must not change. After that, the results window's duplicate constants go, and it includes the shared header instead. The include paths move to presentacion/ as well.

A test should check three things. PosicionTrasTeclaPagina moves by minus and plus the large change for kTeclaRePag and kTeclaAvPag and returns nothing for other codes. PulsarTecla with kTeclaIntro commits and shows the value for editing again. ConfirmarCampo with kTeclaSalida still redisplays the field.